How a level file splits into grid records, a count byte and entity records is written out twice: once in the loader and again in mazedump, which has to agree with it. How a cell word reads and writes as its eight characters also sits inside levelgen, while mazec must encode the same text back. These copies can drift apart, and nothing checks either rule on its own. I want each rule defined once and shared by the loader and the tools, with tests that pin both down, so a level looks the same whichever tool reads it.

Today `load_level` reads into a file-local `file_bytes` with an `int` size and walks it with `next_record`. A cut-short record keeps whatever bytes the buffer held before. mazedump has its own `parse_entities`, which copies that walk over `LEVEL_COUNT_OFFSET`, `count_byte`, `records_present` and `cut_short_record`. Its comment says it splits "the way load_level does", but nothing enforces that. levelgen's `cell_line` writes the six face bits and a ramp letter in the form mazec is meant to decode. The writer and the reader live in different programs.

I want one splitter that takes a byte pointer and a `long` size and fills a shared record table: the grid records, the count (-1 when the file ends at the grid), the entity records taken, the index of a cut-short one, and the bytes used. The loader will call it through a bytes entry point, and mazedump will read the same table. The cell text form goes into a small shared header with a reader, a writer and a predicate that says whether the text can carry the whole word. I could keep the copies and add a cross-check test, but that only catches drift after it happens. Sharing the code removes it.

Moving the read into a byte function also lets the test feed buffers built in memory instead of writing files. mazedump's `read_raw` changes with it. It no longer counts the rest of an endless input. It stops at the largest possible level file and refuses anything longer, and it reports open and read errors.

The splitting cases a test must fix: no count byte gives count -1 and no records, with used bytes equal to the grid alone. A count of 2 with 20 record bytes takes two records. With 13 bytes the second record is cut short and reported as index 1. With a count of 1, trailing bytes stay outside the used total. A count of 40 stops at the 32 slots. A count with no bytes after it gives zero records. A cut-short record must take the bytes it lacks from the record before it. For record bytes 100 to 112, the second record's byte 2 is 112 and its byte 3 is 103. In every case the grid records come out as 4096.

For the text form I want the reader's edges fixed. Only upper-case ramp letters count. Any character other than '1' leaves a face bit clear. ':' follows '9' but is not a digit, so it gives height 0. For the writer, height codes above 9 come out as 9. The predicate must say false when bits would be lost: 0x0040, 0x00C0, 0x0200, a clipped height like 0x5000, or 0x803F. It must say true for 0x4800, which is exactly height 9. Round trips like "110010N3" and 0x1913 anchor the common case.

levelgen has to switch to the shared writer, and its errors now go through `levelgen_errors`. mazec probably needs the shared reader too, and I still need to check where it decodes today. mazedump's entity printing has to move from its removed arrays to the shared record table.